The usage ping should send its request and never read what the service sends back. Today no test holds it to that. If the ping reads or buffers the reply, an endless or oversized response could tie up memory and the connection. The no-version ping case should prove that the ping finishes, and its connection closes, whatever the answer is.

The pingWithoutVersion test now uses the shared m_server, which answers normally. It checks the URL text, including the "?e=first_run&v=?" query when the version string is empty, and it checks that exactly one request arrives. Nothing in it shows what UsagePing does with the response body. To pin that down I give this test its own HttpTestServer. That server answers /v1/ping with a generated body of 2^40 bytes and omits Content-Length, so a client that reads the body would never finish. Using a local server also keeps this odd response from touching the other tests. It means the clearRequests call on the shared server is no longer needed.

The existing assertions stay, pointed at the local server: the URL text, one request, and the exact target. The new check is that openConnectionCount reaches zero under QTRY_COMPARE. This shows the ping drops the connection rather than draining the body. If UsagePing does read the reply today, it will probably need to abort once the headers arrive. I still need to check how it handles its QNetworkReply.